Only player file reads are guarded against a FIFO or device sitting where a regular file is expected. Other reads through the game path layer can block forever waiting on a FIFO writer, or act on a device just by opening it. Every read of an engine path should open regular files only and never block.

Right now player_file_open does a careful dance. It stats through game_path_stat and rejects anything that isn't S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat can't make it wait. It re-checks with fstat, clears the flags with fcntl and wraps the fd with fdopen. That protection lives only here, while game_fopen still calls plain fopen for every mode. Any other reader of an engine path is exposed.

I'll move the open/fstat/fcntl/fdopen sequence into game_fopen for the "r" and "rb" modes. Other modes keep using fopen. On rejection it closes the fd and sets errno to ENOENT. Then player_file_open becomes a one-line call to game_fopen with "rb". The earlier pre-stat goes, though it kept a device already in place from being opened at all; the fstat on the open descriptor is the real check, and the open does not block. Other read modes like "r+" are left alone, and their callers probably still need a look. The header comment should state the new guarantee. Tests should pin down three things: a FIFO or directory at an engine path gives nullptr without hanging, a regular file reads normally, and write modes still create files.